Deep-zoom pyramids from grey pictures, grey pictures with alpha, 16-bit pictures and 32-bit floating-point TIFFs need to come out right, and nothing pins that down today. A grey picture should give grey tiles, not RGB ones. PNG tiles should keep a grey picture's alpha, and JPEG tiles should drop it. Sixteen-bit samples should become 8-bit by dividing by 257 and rounding. Float samples should be clamped to 0..1, scaled by 255 and rounded. Each tile must match what the tile builder makes of those 8-bit pixels, so viewers show the same picture whatever the input's pixel type.

The existing pyramid test, TilesEqualTheBuilderFedTheInputPixels, checks the tiles for pictures that MakePixels and Expected8 can describe. The engine is gaining grey, alpha and float handling across resize, scaling and the info box (the info box now prints lines like "Pixels: RGB, 8-bit"). So the pyramid path has to prove it passes those pixel types through correctly. I still need to check how PyramidImage picks the tile channel count and how it turns 16-bit and float rows into bytes. The test should state the contract whatever the code does now.

The contract I want has three rules. First, tile channels depend on the format. One channel stays one channel. Two channels (grey and alpha) stay two in PNG but drop to one in JPEG, since JPEG has no alpha. Three channels stay three. Second, 16-bit samples go to 8 bits as v / 257, rounded, which Expected8 already models. Third, float samples are clamped to 0..1, multiplied by 255 and rounded with nearbyint on the double value. I write a table of cases instead of one test per type, because the body is the same each time: write a TIFF, Describe it, run PyramidImage, and compare the tile tree with ReferenceTiles built from the expected 8-bit pixels.

For floats, MakePixels is no help, so I generate values myself. Each value is k from a mix of x, y and channel modulo 451. It maps to (k − 60) / 300, which runs from −0.2 to 1.3 in steps of 1/300. That step is finer than 1/255, so many values fall between two 8-bit levels and test the rounding. Values below 0 and above 1 test the clamp. The special value k == 450 becomes exactly 0.5. That gives 127.5 after scaling, which lands on the rounding tie, so a wrong choice between truncation and nearest rounding shows up. I compute the expected bytes from the same float through double, so the test and the engine can only disagree on the rule, not on precision. The TIFF needs SampleFormat 3 to mark the samples as IEEE floats.

The image is 150 × 97 with five rows per strip, 64-pixel tiles and an overlap of 1. These are odd sizes, so edge tiles are partial and strips do not line up with tiles. A comparison of pixels alone would not catch a PNG that stores grey data as RGB with equal channels, or a JPEG with three components holding the same grey. So I also read the container. A PNG's colour type is the byte at offset 25 of the file, inside IHDR: 0 means grey, 4 means grey with alpha, 2 means RGB. For JPEG I scan for an SOF0 or SOF2 marker and read the component count nine bytes after it. I check one tile only, "8/0_0", though at level 8 the 150-pixel image spans more than one 64-pixel tile.

The 2-channel JPEG case deserves care. The expected pixels keep only the first TileChannels samples of each pixel, so the reference drops alpha instead of blending it. If the engine composites alpha over a background instead, this test will say so, and I will have to decide which rule is right before changing either side.

The mix covers grey 8 and 16 bits, grey with alpha at 8 and 16 bits in PNG, grey with alpha at 8 bits in JPEG, and floats for one, two and three channels. Hook errors are printed when PyramidImage fails, so an unsupported pixel type shows its message instead of a bare false.